The peak-memory benchmarks cover reading a plain XMLTV file and fetching over loopback HTTP, but not reading a gzip-compressed file. Gzip input is inflated on a separate thread with its own queues, so its memory overhead is unmeasured. We want peak memory reported for that path too.

Today the memory benchmarks each call measureMemory with a lambda that produces the parsed result. BM_PeakMemoryFromFile does this for vantry::readXMLTVFile on a plain file, and a loopback HTTP variant uses a netlace::Session. Gzip input goes through a different path: decompression runs on its own thread, with queues between it and the parser. Those buffers can raise peak memory, and nothing currently measures them. I'm adding a sibling benchmark that calls readXMLTVFile on the fixture's gzip path, so its number sits right next to the plain-file number and the difference shows the inflate overhead.

I'm copying the plain-file benchmark's form, with Iterations(1) and milliseconds. One run is enough for a peak figure, and matching settings keeps the results comparable. I'm assuming the fixture exposes a gzipPath field. If it doesn't, the fixture must write a gzip-compressed copy of the same document, so both variants parse identical content. I'll also check that readXMLTVFile picks the gzip path from that file.